When the multi-process stress run fails, which is rare, it only says that a resource "is lost" or that its final content is not intact. Nothing records what the processes did to that resource, which mounts were switched, which checks ran, or what the library logged. A failure seen once therefore cannot be understood afterwards. I want every process to leave a shared record of its steps and of the library's log messages during the run. A lost or damaged resource should then be reported together with the part of that record that concerns it.

Separately, a re-creation that made nothing should not make the test treat the resource as newly created.

Right now the stress test forks workers that create, re-create, look up, remove and set times on resources. They also switch mounts off and on, and the balancer runs either through the mountbalance tool or in-process. The final pass in checkAfterwards ends with check(false, id + " is lost") or with a status and content complaint. That tells me the outcome but nothing about how it came about. The library's own log messages go to syslog, so they are also lost to the test.

I plan one trace file, trace.txt at the repository root, opened in stressRun before the workers start. It uses O_APPEND, O_TRUNC and O_CLOEXEC, so each run starts empty and the children inherit the descriptor. The mountbalance child does not get it. Its output still reaches the trace, because countOutput writes each line it reads as "check: ...". Each trace line is built in a fixed buffer and sent with a single write. With O_APPEND, lines from different processes then do not interleave. Each line starts with seconds.milliseconds and the pid. Long messages are cut to fit the buffer, and the newline always fits. If a write fails, tracing just stops, so a full disk cannot break the test. Before startTrace the descriptor is -1 and trace does nothing.

To capture library messages I set ovSyslogSink to a sink whose open and close do nothing and whose message hook formats the text and traces it as "log: ...". I prefer this to parsing syslog afterwards: the sink keeps everything in the same file and the same order as the test's own steps.

The trace points go at create, placeLegacy, every lookup attempt, re-create, remove and setTimes, where I need to keep the "now" choice in a variable so I can print it. They also go at mount off/on and at the start of each balancer round, which records whether the round is the tool or in-process, whether it is clearable, and its limits. For the report, traceOf keeps the lines that name the id as a whole name. A name counts as whole when it is not followed by a digit, so one id does not match a longer id that starts with it. Between the first and last such line it also keeps the lines containing " switched o" (mount switching) and " check " (round starts), up to 400 lines. The "is lost" message carries this excerpt. A non-intact final read prints it before its check.

Adding the trace to recreate exposes a bug I want fixed at the same time. recreate sets createdNs to now before calling createDirectory_. When nothing is made, because no mount had room or a mount that may hold a copy is switched off, the resource is unchanged. Yet its creation time has moved. That time probably feeds the judgement of whether a clearable check's earlier deletion explains a missing resource, so the move could produce a false "lost". I will exchange the old value out and put it back when no location comes back.

To confirm, the stress run should still pass on each file system kind and leave trace.txt behind. It also needs a look whether anything that inspects the repository root would object to an extra file there. A deliberately failing lookup should show an excerpt holding the resource's create, lookup and round lines. An id that is a prefix of another must not pull in the other's lines.